The scenario tests can only check console and window text. They cannot tell whether a plot actually drew anything. We want tests that read back the PNG a `shot` line writes and inspect its pixels, so that each plot kind is confirmed to put the map's blue into its window.

The test helper header already has colour predicates such as isRed, isBlue, isBlack and isWhite that take an Rgb. Nothing lets a test load the screenshot a scenario's `shot` line saves, so those predicates have nothing to run on. I'm declaring a small Image struct with width, height and an RGBA byte vector, plus an at(x, y) accessor that returns an Rgb. I'm also declaring readPng(path, Image&), which returns false on failure. The accessor indexes by (y * width + x) * 4 and widens to std::size_t first. It does no bounds checking, so callers must stay inside the image.

The definition goes in the scenario source and uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA so the layout is fixed whatever the file stores. It frees the image after finish_read. The build probably needs libpng linked into the tests, which still needs a look. A test should run each plot kind (2–5), take a shot, and count blue pixels inside the plot area. Each kind should exceed a modest threshold, and the test should remove the file afterwards.